When the exchange engine asks the serial channel to wake only once a whole reply is in, a shorter answer, such as an error reply, is never reported while the threshold is above its length. Today a wake threshold holds until that many bytes arrive or someone lowers it again. I want a threshold above 1 to lapse by itself once the line has had time to carry that many bytes plus a short quiet margin. Whatever arrived meanwhile should then be reported, so the engine can ask for full replies without risking a hang on short ones.

Today `setWakeThreshold` clamps to 1..255, stores the value and, if the device is open, rewrites VMIN. Nothing undoes it except another call. The engine used to pass 4 on acknowledgement, the shortest possible reply, so it could never wait past a short answer. Now it should pass function code, length, the decoder's minimum data and CRC, which can reach 34 or even 255. An error reply is five bytes, so with a larger VMIN poll() would never report it readable. The channel has to give up on the threshold itself. VTIME alone probably does not help here, since the engine watches readiness rather than blocking reads. So the channel gets a single-shot deadline: the threshold times the character time at the effective baud rate, plus a fixed quiet margin. When it fires, the threshold drops to 1 and VMIN goes back to 0, and any waiting bytes then read as ready.

Some edge cases shape the behaviour. A call with an unchanged threshold, or an unchanged parity and threshold pair in `switchLine`, must restart the deadline, because the engine asks again for each new request. A threshold of 1 stops the timer. `close` must stop it too, so a deadline from a finished session does not fire into the next one. If the line settings fail inside the timeout, the next read or write reports it, so I swallow the error there.

The existing `wakeThreshold` test breaks under this. It writes "ab", waits 300 ms expecting silence, then writes "cd". At a realistic baud rate the deadline would fire during that wait. I fix the rate at 1200 bit/s, about 9.2 ms a character, so the numbers are known. I write "abcd" in one go and check that it arrives. For the lapse I set threshold 5 twice after starting an elapsed timer. Five characters take 46 ms on the line, so the deadline lands 96 ms after the setting, and the second call proves that a repeat restarts it. Then I write "e" and split the test into two data rows.

In the lowered row I expect nothing for 20 ms, well inside the deadline, then set 1 and check that VMIN is 0 and "e" arrives. In the deadline row I wait for the signal and check that the elapsed time is at least the line time plus the quiet margin, allowing 6 % for a coarse timer firing early. I also check that `wakeThreshold()` reads 1 and VMIN reads 0. The closing comment should also say that a new session starts with no leftover deadline.